The supervisor-pad test for the cancellation screen sets off three warning boxes: a wrong password, an operator who may not cancel an item, and an operator who may not cancel a sale. Today it only inspects the recorded dialog afterwards and never says beforehand which warning it expects. I want every one of those warnings declared up front, with its kind and exact text. That way an unexpected or wrongly worded box is caught at the moment it appears, not glossed over.

Right now the test types into the pad, presses Return and then checks `dialogs.last().caption` and `dialogs.last().text`. That proves the final box looked right. It says nothing about whether the box was a warning, and nothing about a box that was not supposed to appear. The dialog fake probably now expects tests to declare the boxes they provoke. The price-lookup test is getting the same treatment for its stock warning, and its fixture also switches the printer off in settings, so no unplanned printing dialogs show up. The cleanest fit is to call `dialogs.expectBox` with `ui::DialogKind::Warning` and the exact message just before each `key(pad, Qt::Key_Return)` that triggers one. I keep the `last()` assertions after it, because they still check the caption, such as "Verifica Usuário", "Cancelamento Item" and "Cancelamento Venda". The expectation covers the kind and text.

The texts must match exactly, accents included: "Senha Inválida!", "Usuário não tem permissão para cancelar item!" and "Usuário não tem permissão para cancelar venda!". Each expectation goes right before the keypress that raises it, so it is tied to that one box. I still need to check whether this test's fixture also needs the printer settings turned off, as the price-lookup fixture does. The successful cancellation paths should still raise no box at all, and that is worth keeping pinned.